When `size` is asked for several outputs at once (`--html`, `--doc`, `--save`), each file is written as soon as it is ready. If a later one fails, the earlier ones are already replaced, so the user is left with a mixed set of files. Either every requested file should be written, or none should change.

A write failure currently exits with the usage-error code. It should have its own exit code, with a one-line message. Users also want `-` to send one of these files to standard output.

Values and file names echoed in error messages should stay on one line.

Today `RunSize` handles the three outputs one after another. It checks `--html` first, builds the page and calls the local `WriteFile`. That wraps `WriteReportFile` and throws a `TUsageError` on failure. Then it does the same for `--doc` and `--save`. So a full disk or a bad directory on the second file arrives after the first file has already overwritten its old contents. The failure is also reported as a usage error, so a script cannot tell "you typed it wrong" from "the disk refused". The sizing summary is always printed to standard output afterwards, so no file can go there cleanly.

My plan is to make every file's bytes first and write them only after that. The HTML or Word report is computed for each requested `--html` or `--doc` target; a `--save` target gets the sizing file's bytes instead. Either report can still fail and end the run with exit 1 before anything touches the disk. The whole list is then handed to one routine that writes all or nothing. That routine is `WriteFilesWhole`, which I am putting into a shared header so the desktop export uses the same path. Its failure structure reports an index. Each target appends exactly one file in order, or returns early, so that index maps straight back to the option in `reportTargets` for the message. Exit code 3 marks the write failure. The message names the option and the echoed file name.

I could keep `WriteFile` and try to roll back the earlier files by hand. But restoring an old file after it has been renamed over is exactly the fragile part. A single writer that stages temporaries and commits them together handles that once. The desktop already has its own `QSaveFile` helper, `SaveWhole`, and the report module has `WriteReportFile`. Both should give way to the shared routine. The test that calls `WriteReportFile` needs to move to `WriteFileWhole`, and its own unit test of the old function goes away.

Option checking moves into `ReportTargets`, called before the sizing is computed, so these mistakes surface as usage errors early. At most one target may be `-`, since two files cannot share the stream. An empty path is refused with a hint about `-`. When a file goes to standard output, the plain or JSON summary is suppressed so the stream carries that file alone. The standard-output writer is passed in as a lambda over `PrintBytes`. That keeps output through the app's own printing, which probably matters for how tests capture it.

Echoed text needs care too. `--from` currently wraps the name in bare quotes, and `--lead` and `--ratio` echo the raw argument. A value containing a newline would then split the error over two lines, breaking the one-line promise. I route these through the echoed-value helpers, which I expect to escape line breaks and shorten long values.

Tests should pin down the new behaviour. With `--doc` pointing at an existing file and `--html` into a missing directory, the exit code must be 3 and standard output empty. Standard error must hold exactly one line that starts with the program name and the `--html` option and says it cannot be written. The old doc file must be byte for byte unchanged. The older test that expected code 2 for an unwritable `--html` must change to match. I would also cover two `-` targets, an empty path, and `-` alone producing only the file's bytes with no summary.